The MP3 length we compute from counting frames runs a little longer than what players actually play. A LAME-encoded file carries an encoder delay and end padding, and decoders drop those samples, but we count them as sound. The result is tens of milliseconds of error per track. That error shows up when lengths are compared with a decoder's or summed over an album. The computed length should match the decoded sound: leave out the delay and padding the file declares, and still skip the silent Xing/Info/VBRI frame as we do today.

Today mpegAudioLength checks the first frame with isLengthHeader, a yes/no test. For layer III it looks for "Xing" or "Info" right after the side information, which is 17 or 32 bytes for version 3 (MPEG-1) and 9 or 17 otherwise, depending on mono. It also looks for "VBRI" at offset 4 + 32. If the test passes, counting starts after that frame. Every following frame's samples are then summed and divided by the rate. Nothing reads further into the Xing header, so the delay and padding that LAME stores in its extension are counted as sound.

I'll turn the check into one that returns an optional count of samples to drop. Nothing means the first frame is a sound frame. Zero means it is a header frame with no LAME data, which covers VBRI and a bare Xing/Info header. Otherwise the count is delay plus padding. The Xing flags word sits 4 bytes after the tag. The frame count, byte count, 100-byte table of contents and quality field follow, each only when its bit (1, 2, 4, 8) is set. Walking those gives the position of "LAME". Delay and padding are two 12-bit fields packed into the three bytes starting 21 bytes into the extension. I'll read a big-endian quint32 from offset 20, mask it to 24 bits and split it. The caller then starts samples at the negative of that count and skips the first frame whenever there is a header. I'm folding both into one result so the caller doesn't have to parse the frame twice.

Edge cases matter because the reads use raw constData. The flags are read only if at least 8 bytes follow the tag start. Otherwise they count as zero. The LAME fields are read only when the buffer holds at least 24 bytes from the tag. A truncated or oddly flagged header then just yields zero instead of reading out of bounds. A short file whose declared delays exceed its counted samples would give a negative length, so the result is clamped at zero. VBRI keeps returning 0, since its header has no LAME data. Layer I and II still return nothing.

The header comment describing mpegAudioLength should say that delay and padding from a LAME header are left out, as decoders do. Tests should pin down three things. A LAME-encoded MP3 should come out at its decoded length, not the padded one. A Xing file without a LAME tag should keep the old count. A tiny file should not go negative. The test helpers probably need a general ffmpeg wrapper for building such fixtures.